When someone hand-edits the settings file and leaves junk in it, the profile does not always notice. A lone quote, bytes that are not UTF-8, NUL bytes, or an "@Variant(...)" that does not decode can all read back without complaint. The next save then overwrites the file, and the user's edit is lost with no word. Any such junk should be handled like other damage: the original file is kept aside untouched and the user gets a notice. A file written by the settings library itself, with quotes, commas, bytes or stored variants, must still load quietly.

The profile already has a way to spot a damaged file. It keeps a broken copy and hands out a notice through takeNotice, and there is a helper, entryLines, that counts entries in the raw text. The trouble is that QSettings tolerates a lot. A lone '"' reads as empty text, and invalid UTF-8 or embedded NULs probably decode into something. A malformed variant may just come back invalid. In each case the parse looks clean, so nothing is flagged, and the first write replaces the user's bytes. The cause is that the library reads these values without error, so the raw bytes themselves have to be checked.

I could write the parsed values back and compare the result with the file. I won't, because the library reformats quoting, escaping and ordering, so honest files would be flagged all the time. Instead I scan the bytes directly. Any NUL, or a UTF-8 decoding error from QStringDecoder, counts as junk. After that, each line outside comments and sections that holds a key=value pair is checked. Its value is junk if it has an odd number of quotes, skipping any character after a backslash so that \" does not count. It is also junk if it is an "@Variant(...)" that, once unescaped (C escapes, \xHH, octal), fails to decode whole. For that decode I use QDataStream at Qt_4_0 and require an Ok status, that the stream is at its end, and a valid QVariant. Lines may end in \r or \n, so I split on both.

The test runs five junk samples: a lone quote at the end of the file, a lone quote followed by more entries, invalid UTF-8, embedded NULs, and a truncated variant. It clears broken copies between runs. Each sample must produce a notice and, after a write, exactly one broken copy whose bytes equal the damaged input. A file written by QSettings itself must raise no notice. That file holds Cyrillic text with quotes, commas and backslashes, a byte array with 0xff, a NUL and a quote, a date-time, and an int.